The frame-size rule (a body is 1 to MAX_FRAME bytes) lives in two checks today. One takes a declared 32-bit length, and the other takes a body size that may not fit in 32 bits. Readers use the first and writers the second. The encoders, which must not hand a writer a bad body, have to know the same rule on their own. I want one check that every reader, writer and encoder relies on, so the limit cannot drift between them. Its Empty and TooLarge reports, including the clamped size, should stay as they are.

Right now check_declared_length takes a uint32_t, returns Empty for 0 and TooLarge above MAX_FRAME, and succeeds otherwise. check_body_size takes a size_t, clamps it to 2^32 − 1, and forwards to the first check. The read paths use check_declared_length: read_frame in framing, read_frame in ipc, and HostProcess::take_frame in the test host. The write paths use check_body_size. Encoders that want to refuse a body early have no plain predicate to ask. That is why the rule is spread out.

I'll put a constexpr fits_one_frame(size_t) in frame_limit.hpp next to MAX_FRAME, so encoders can use it without pulling in the framing machinery. In framing, one check_frame_size(size_t) replaces both functions. It succeeds when fits_one_frame does, reports Empty for 0, and otherwise reports TooLarge with the size clamped to 2^32 − 1. Taking size_t covers both callers, since a uint32_t length widens without loss. Keeping the clamp means a size of 2^32 + 5 cannot wrap into a small acceptable length. Every call site in framing.cpp, ipc.cpp and the test host switches over, and the header comment on write_frame has to name the new check.

The unit test should pin these results on the single function:
- 0 gives Empty.
- 1 and 65536 succeed.
- 65537 gives TooLarge(65537).
- 4294967295 gives TooLarge with that value.
- Sizes beyond 32 bits, such as 1<<32 | 5 and 5,000,000,000, give TooLarge(4294967295) and do not wrap.

The test file's platform include probably needs to become child_process.hpp. That still needs a check against what the test support actually uses.